Every Morvane modal dialog that handles buttons re-implements the same thing. It overrides dialogProc only to unpack WM_COMMAND into an onCommand(dialog, id, control, notification) call, and each class declares its own unrelated virtual onCommand. This boilerplate is copied into the change-set, change-parts, background, rich-text and texture-overlay dialogs. It is easy to get subtly wrong, and a typo in a signature goes unnoticed. The WM_COMMAND routing should live in one place that these dialogs share, and each dialog should supply only its command handling.

Today MorvaneChangeSubModalDlgC derives from QanWinModalDlgBasicC. Its dialogProc does nothing except catch WM_COMMAND, split wParam into LOWORD id and HIWORD notification, cast lParam to the control HWND, and call onCommand. Everything else goes to the base. onInitDialog also chains to QanWinModalDlgBasicC::onInitDialog. The same switch appears almost word for word in the change-main, background, rich-text and overlay dialogs. Because onCommand is declared as a fresh virtual in each class, nothing checks that the signatures agree.

I am putting the dispatch into a shared base, QanWinCommandDlgC, which sits between QanWinModalDlgBasicC and these dialogs. It declares onCommand as virtual and handles WM_COMMAND in its own dialogProc. This dialog then needs no dialogProc at all. Its constructor and its onInitDialog chain to the new base, and its header declares onCommand with override, so the compiler catches a signature mismatch. A free helper that each dialogProc calls would still leave every class writing the switch and keeping its separate virtuals, so I prefer the base class. Dialogs that handle other messages, such as WM_HSCROLL, WM_NOTIFY or WM_SYSCOMMAND, keep their own dialogProc. There I drop only the WM_COMMAND case and send the default branch to QanWinCommandDlgC::dialogProc.

I need to make sure the new base unpacks wParam and lParam exactly as the removed code did, and that it returns onCommand's bool as INT_PTR in the same way. A test should check that an IDOK or IDCANCEL click and a list-box selection notification still reach onCommand with the right id and notification in this dialog. It should also check that messages that are not commands still fall through to QanWinModalDlgBasicC.